Taking a colour from the zoomed view does nothing when the click lands on the grey surround, although that is a colour the window shows. Command 32855 cannot bring up a correction colour box that was never made. Picking should take whatever is shown, and both paths should reliably show the box.

Today TakeColourAt returns early when the point falls outside the picture or the pixel reads as tmb::kInvalidColour, so the surround can never be picked. It also calls Create whenever the box is not visible, even when a box was made earlier and only hidden. ToggleFixColourDialog has its own gap: a freshly allocated CFixColorDlg has no window yet, so the toggle shows nothing. I will move the colour lookup into a const ShownColourAt that returns kSurround whenever the drawing would show the surround. That covers no source, views not ready, image editor not open, a point left of or above the origin, a pixel past the size, and an invalid pixel.

Rather than patch two call sites separately, I will give both one ShowFixColourDialog. It allocates the dialog if needed and calls Create only when there is no window yet. Otherwise it calls show, raise and activateWindow, so a re-shown box gets the keyboard the way it did on its first showing. Tests should pin down three things. Picking on the surround yields kSurround. The first toggle makes the box. Picking after hiding the box shows the same box again instead of creating another.